The font dialog, and other dialogs, still use bare numbers: 30 for the shell's full-screen set-up and 1 and 2 for the OK and Cancel commands and results. A reader cannot tell what these mean without looking them up. The dialogs should say what they mean by name, with no change in behaviour.

Today initFontDialog calls SetupFullScreenDialog with 30, and fontDialogProc switches on command ids 1 and 2 and ends the dialog with those same values. The dialog header now names these. 30 is 0x02 | 0x04 | 0x08 | 0x10: size to the owner, the full-screen sizing, input panel down, no menu bar. That is the new ShellDialogFullScreen composite. DialogOk and DialogCancel are 1 and 2. I could write the flags out bit by bit at each call site. The composite reads better and keeps this dialog and the section dialog in step, so I'll use it.

The values stay the same, so behaviour must not change. The main window compares runFontDialog's result against DialogOk, so the OK path still has to end with exactly 1. Cancel must still free the font list before ending. applyFontChoice's second argument of 1 is a separate parameter, not a dialog result, so I leave it alone. A test should check that ShellDialogFullScreen equals 30, and that OK returns 1 and Cancel returns 2 from the font dialog.